The at-dpi seal-on-paper test checks only three hand-picked templates: round templates 1 and 6 and square template 2. A wrong paper size on any other template of either dialog would go unnoticed. The test should cover every template with a size on paper, round and square, on both the PNG and BMP paths, at every dpi it runs at.

The test loops over a fixed array of three (round?, index) pairs. For each pair it runs the 16.0 and 11.0 versions, looks up the template name by index in RoundTemplateNames() or SquareTemplateNames(), inserts the seal, and checks its size on paper. The three-entry sample was a convenience, so any template outside it is never checked. I want the list built from the name tables themselves. It should cover index 1 up to the size of each table. Index 0 is skipped because entry 0 is "自定义", the custom entry, which has no size on paper to compare against. Building the list from the tables also means a template added later is picked up without anyone editing the test.

That needs a std::vector in place of the fixed array, so I add the <vector> include. I keep the indices as int so the structured binding and the later cast to std::size_t in the lookup stay as they are. The loop body and the two version paths stay unchanged. The run gets longer, since every template now runs under both versions at each dpi. A failure message should still say which template went wrong, so I need to check that the existing output includes the template's name.